Every custom control (button, static, edit, list box, combo box, scroll bar, popup menu) repeats the same WM_PAINT/WM_PRINTCLIENT boilerplate around its draw call. The copies have already drifted in form. I want one shared way to do it, so the controls stay consistent and each new control gets it right.

Today each control's OnPaint takes an optional given DC. If there is one, which happens for WM_PRINTCLIENT, it draws into it and returns 0. Otherwise it calls BeginPaint, draws only if the DC is non-null, always calls EndPaint and returns 0. Button and StaticControl split the BeginPaint call from the null check. PopupMenuWindow is shaped differently: it picks the DC with a ternary, draws only when the state and menu are valid, and calls EndPaint only when no DC was given. The behaviour is the same in each, but the copies invite mistakes, such as a missing EndPaint or painting into a null DC.

I'll put a small template in the shared controls header. It takes the hwnd, the given DC and a callable that receives the HDC. I'm using a template with a forwarding reference rather than std::function, so the lambdas that capture state by reference cost nothing. It also stays header-only next to the other shared helpers. Each OnPaint's paint logic becomes a single call. The popup's state and menu checks move inside its lambda. The popup's source file also needs the controls-internal include.

A test should pin down that a given DC is used with no BeginPaint/EndPaint, and that the WM_PAINT path always ends with EndPaint even when BeginPaint returns null.